The note on each "tick lookup" benchmark row reports the difference between crowded and alone mean tick times as a truncated whole number of microseconds. Small or negative differences come out misleading. The note should show the difference in milliseconds with two decimal places, so readers can compare rows at a glance.

Today TickRows builds row.note by concatenating std::to_string(kTicks) with std::to_string(static_cast<int>((row.ours - row.peer) * 1e6)) and " us". The cast to int truncates toward zero, so the fractional part is simply dropped. A raw microsecond integer is also awkward next to the row's seconds columns. The 0.002 in the row constructor is probably a tolerance in seconds, which is 2 ms. That makes milliseconds with two decimals the natural unit.

std::to_string on a double gives six fixed decimals and cannot set precision. So I format with std::snprintf into a 64-byte stack buffer, using "%d" for kTicks and "%.2f" for the difference times 1e3, and then assign the result to row.note. This needs <cstdio>. The message is short, so it fits in the buffer, and snprintf truncates rather than overflowing if it ever grows. Negative differences print with a sign, as before. The failure overrides still replace the note afterwards. A test should pin the exact note text for a known ours/peer pair, including a negative value.